The start benchmark only tells us how long the program takes to reach a usable menu. Nothing measures how long it takes to go away once the user closes it. After real use the process can linger after its window has gone: a recording still playing, a beep, the results history just written, and above all a desktop voice that is still connecting and may never answer. I want a repeatable measure of the time from the window closing to the end of the process after such a session, set beside a minimal Qt window's exit, so any regression there shows up.

Today this benchmark program starts the real program, or itself with --minimal-window, as a child process with TAVRI_CLOSE_WHEN_READY. `timeProcess` times everything from `process.start` to `waitForFinished` with a QElapsedTimer and skips the run with an error if the child fails or exits non-zero. That fits start-to-menu, but the exit is only a small part of that span. Measured from process start, the exit would drown in start-up time and in however long the session is kept open.

So the child has to say when its window closed, and the parent has to subtract that moment from the moment it saw the process end. Both sides must read the same clock. I'll use std::chrono::steady_clock in nanoseconds, which is probably the system's monotonic clock and shared by every process on the machine. The child prints "closed N" from the window's closeEvent and flushes stdout. The parent reads the output after the child finishes and computes the difference. If the line is missing, the run is skipped with an error, just as a failed run already is. Both the minimal window and the session window need this, so the printing goes into a common base class that the minimal window derives from. The existing start-to-menu benchmarks keep calling `timeProcess` with its old arguments. The new from-close mode and the speech address are optional trailing parameters.

A measurement inside the process, from close to the return of app.exec, would miss the part that actually matters: destructors of the services, threads still joining, the media backend shutting down. Only the whole process's end shows that. For the same reason the session has to hold what main.cpp holds at exit. That means RealServices with its Services, and a HistoryRecorder that has written an exam of 30 statements and 200 practice answers. A recording from the demo drive plays through the media channel with the gstreamer backend forced. A beep is played, and the speech status is asked for so that the connection starts. Then the window closes after 500 ms on a single-shot timer. The child runs this when it is started with --session, a history path and a recording, which main dispatches on argc == 4.

For speech I don't want to depend on whether a speech-dispatcher happens to run on the machine. Its worst case is an address that accepts the connection and never replies. So the parent binds and listens on a Unix socket in a temporary directory and never accepts or answers on it. It passes "unix_socket:" plus the path as SPEECHD_ADDRESS. The descriptor is left open so the socket keeps listening for the whole benchmark. If the socket cannot be set up, the address comes back empty and the variable is not set. The run then measures a session without that worst case rather than failing, which is worth knowing when reading numbers.

The history file sits at the same path in the same temporary directory for every iteration, so later iterations probably append to an existing database. That is closer to real use than a fresh file each time anyway. Five iterations, manual time and milliseconds match the existing registrations.

What this should pin down is that the exit after a session stays close to the minimal window's. In particular, a voice that never finishes connecting must not hold the process open. I'll also rewrite the header comment to describe both measures and record the figures behind the bank reading now done on its own thread.